The privilege test for the menu only checks that an unprivileged run keeps its own identity after drop_extra_privileges(). It never exercises the case that matters: a menu installed set-user-id root, set-group-id games, or both. If the drop left a saved id behind, the menu could regain root or the games group later, and no test would notice. I want a test that takes on each of these install setups, drops privileges, and confirms that real, effective and saved ids all belong to the player. It should also confirm the extra id cannot be taken back.

Today the only check calls drop_extra_privileges() as an ordinary user and compares geteuid() and getegid() with getuid() and getgid(). In that run nothing extra exists, so the test passes whenever the function returns true. It never looks at the saved set-user-id or set-group-id, which is exactly where a careless drop (a plain seteuid, say) leaves the old id recoverable. So the test shows identity is kept, not that anything is given up.

To exercise the real case the process has to start with mixed ids, as a set-id binary would. I can only build that as root: setresgid then setresuid put the player's ids in the real slot and the program's ids in effective and saved. Groups go first, because once the uid is no longer root the gid can't be changed. Each trial has to run in a forked child, because the test process must not lose root between cases. The child reports through its exit status, with a distinct code per failed step, and the parent waits and returns -1 if the child didn't exit normally. After the drop I read getresuid and getresgid and require all three slots to equal the player's real ids. Where an extra id existed, both seteuid and setuid (and setegid and setgid) back to it must fail.

The cases are set-user-id root, set-group-id games (gid 60), both, and neither. The player is 65534/65534, which is probably nobody/nogroup. "Neither" also covers the old test's intent. Without root the test is skipped, not faked. The extra unistd include is harmless. I also add sys/wait.h for waitpid.